The ngircd integration test for a silent file-server visit is flaky on slow builds such as sanitizer runs. With no idle time allowed, the visit can be closed before it has even started and produced its listing, so visit() fails. The test should reliably exercise the idle limit, not race startup.

Today ASilentVisitIsClosedByTheIdleLimit sets alpha's fileServer.maxIdle to 0 before calling visit(). With zero idle time, any heartbeat that fires during the visit's setup already finds it idle and ends it. On a fast build the visit finishes its opening exchange first. Under a sanitizer the start is slow enough that a heartbeat can close the visit before its listing, and ASSERT_TRUE(visit()) fails. I want to keep maxIdle at 0 so the test does not wait a real idle period. So I will set it only after visit() succeeds. The setting is probably read at each heartbeat, so changing it mid-visit should take effect on the next one. That needs a check.

The rest of the test stays as it is. bob should still see "Idle Time Exceeded. Goodbye." and "DCC Chat has been Terminated.", and alpha's chat with bob should go away. I will put the reason for the ordering in the comment so nobody moves the line back.